Numbers typed into the plot window's From and To fields, and the value cell used to centre the default range, sometimes land on a double one unit away from the nearest one, because the text is rounded twice. They should convert exactly as a value cell now will: to the nearest double.

Right now valueOf and setDefaultRange convert text in two steps. valueTextToExtended first turns it into an 80-bit extended value, then roundToFloat rounds that to a double. That is double rounding. Text lying just off the midpoint between two doubles can be rounded onto the midpoint by the first step, and the second step then goes the wrong way. The engine tests give such cases: "1.7976931348623158079e308" must give the maximum double, not an overflow, and "2.4703282292062327e-324" must give 0. The engine now has valueTextToFloat, which goes straight to the nearest double. The evaluator, the session and the plot evaluator all switch to it.

So I call valueTextToFloat here as well. I do not keep my own conversion in the window. From and To are meant to convert like a value cell and fail with the same message, and calling the one routine keeps that true. setDefaultRange still catches Exception and falls back to a centre of 0. Tests for the nearest-double cases belong in the engine. A window test could still check that a From text near the maximum is accepted and not reported as an overflow.